The SWF writer cannot emit morph shapes, so tweened shapes have no test fixture. I want a way to write a DefineMorphShape tag for a simple quadrilateral that changes corners and colour between two states. That would give the new morph-shape parsing a movie to exercise it.

The writer header declares helpers for ordinary shapes, gradients and matrices, but has nothing for DefineMorphShape. The parser now reads tag codes 46 and 84 into a MorphShape and stores it in the dictionary. The feature movies need a fixture that places such a shape at several ratios. I keep the writer API narrow. It takes one quadrilateral per state, given as four twip corners in drawing order plus a solid fill colour, and returns the tag bytes for a given id. A general morph builder would be more work than the fixture needs. Both states have four straight edges, so the edge records pair up one to one, as the format requires. I use std::array, which needs the array include.

The fixture moves from red to a translucent blue. The end state must carry its own alpha, so the writer has to store RGBA colours in the morph fill style. I still need to check that the emitted tag parses back as version 1. The bounds for both states must come from their own corners. The test should pin down that the ratio-0 frame draws the start quad and the ratio-65535 frame draws the end quad. It should also cover the three frames in between.